When the E-Book & Audio Course or the Brindo puzzle is picked as the report type, the shell only shows a "not available yet" notice. Choosing either should actually start that program, so that users can reach them from the shell as they expect.

Today selectReport repaints the window and switches on reportType. For TYPE_COURSE and TYPE_PUZZLE it calls app::notAvailableYet with a placeholder text. Every other in-range type with a dataDialog opens the birth data dialog. The chart hand-off and the RTF report path elsewhere have the same kind of placeholder. So I want one shared set of launchers, in a new header shell/win/launchers.h, that all of them use. I don't want ShellExecute calls scattered inline in each place.

The launchers take a starter object from systemStarter() and the folders. That lets a test swap in its own starter instead of a real process launch. It also keeps the path lookup in one place. Any error reporting probably belongs inside startCourse and startPuzzle, since the call site ignores whatever they return. The test harness also needs to find windows that belong to processes the program starts, so it gets the other-window family of commands. A test should check that choosing each type brings up the other program's window and no placeholder box.